The mission-archive reader has three gaps. Run under a locale that is not UTF-8, such as LC_ALL=C, it may report non-ASCII member names wrongly, and those members may not extract under their real names. Names should come out as stored whatever the locale, and a name that cannot be decoded should be left out rather than mangled. RAR volume sets (RAR 4 in both namings, and RAR 5) should open and extract as one archive from the first volume, and the later volumes should be recognised as parts of it. A .7z whose decoder would need too much memory should be refused before anything is unpacked.

The existing tests cover listing, reading and extracting single-file archives, and the extract test covers progress and cancel. Nothing yet covers the three weaknesses I'm fixing. The first is that member names probably pass through a locale-dependent conversion. The second is that RAR volume sets are not treated as one archive. The third is that a .7z can declare a decoder large enough to take most of the machine's memory. Each fix needs a test that fails without it.

For names, locale is global to the process. I don't want LC_ALL=C leaking into other tests, so I run the body in a forked child and read back its exit status. The child sets LC_ALL and LANG to C and calls setlocale. It then requires that no listed name is empty or contains '?', and that the expected name is listed. Extraction has to succeed, and the file has to appear on disk with the backslash separators turned into slashes. To get an undecodable name, I pack with -mhc=off so the header is stored plainly. A small Python step then writes a lone high surrogate into the UTF-16 "cd.txt" and recomputes the header CRC and the start-header CRC. The reader should list only "ab.txt". The RAR fixtures with Unicode names are optional, so a missing fixture is skipped.

For volume sets, make_rar.py builds stored members split at 2000 bytes. I build three sets: RAR 4 in the .partN.rar naming, RAR 4 in the .rar/.r00 naming, and RAR 5, which knows only the newer naming. Each set should come out as four volumes. Opening the first volume has to list two members, read Vault.txt whole, and extract both. The classification by isLaterVolume needs its own edge cases. The first volume and y.r00 are not later volumes. An upper-case X.PART4.RAR is a later volume, so the comparison must ignore case, and archiveVolumes should still find all four volumes after that rename. A plain archive that merely happens to be named single.part2.rar is not a later volume, because no first volume exists for it.

For decoder memory, I check the coder properties in the header against kMaxDecoderMemory (256 MB) and stop there. I prefer this to letting the decoder allocate and fail, because with overcommit a large allocation can succeed and pages still get touched. I also want a clear reason in detail(), one that names the declared size. The test packs 300 MB of zeros with a 1 MB dictionary and patches the LZMA dictionary to 1536 MB. Opening and extract then have to report Unsupported with "1536 MB" in the detail, readMember has to fail, and the child's peak RSS from wait4 must stay under 200 MB. The unpatched archive must still open fine. The header check gets exposed as sevenzip::decoderDemandOfBytes so that truncated inputs (0, 31 and 40 bytes, and all but the last 3) can be tested directly. Each of those must return Unreadable and never crash.

Outside this file, the public header gains kMaxDecoderMemory and a per-pass bound, kMaxPassBytes, along with an unreadable() set, so callers don't re-decode members that already failed. The catalogue scan has to skip later volumes and show a set as one row under its first volume. The catalogue also has to keep Foo.7z and Foo.rar of the same size apart, and that needs its own catalogue test.

Tests that need 7zz skip when it is missing. The fork helper returns -1 on abnormal death, so a crash counts as a failure rather than being hidden.